The settings panel's web page keeps all the memory it used while shown, even after the window is hidden. It also runs with the engine's full feature set, though it is only forms and text. The panel should run its page light and hand that memory back while it stays hidden. The Tavrin window, which plays videos, must keep its page as it is. Startup tests should confirm which window gets which behaviour.

Today a window's options cover size, decorations, transparency, always-on-top and visibility, and nothing else about how its page runs. The panel is built with only those settings and a navigation handler. Its web view therefore holds the full engine and keeps its page for as long as the window exists. The panel's state lives in the shell and in local storage, so a fresh load loses nothing, and it recomputes its reminders at load. That makes the panel a safe window to opt in. The Tavrin window shows videos and must keep its page, so it stays opted out.

I will make both behaviours per-window options that are off by default, rather than a global setting. They will carry through the window spec into the GTK backend and into the headless state, so tests can read them. The renewal waits a few seconds, so a quick hide and show, or a pending write, is not cut short. In the startup tests I want to pin down that the first-run panel has both options on and that the Tavrin window has both off.